When the debugger window opens after F12 or a pause, it should sit 200 pixels above the screen's centre, so it doesn't cover the middle of the display. Its top must never go off the screen. A test should confirm where it lands.

The main frame already centres itself on the primary screen's available geometry in init. The debugger window gets no placement of its own, so the window manager decides where it appears. I want it sized and moved once in init while it is still hidden. It goes horizontally centred, and vertically at the centred position minus a named raise of 200 pixels. That value is clamped with std::max to area.y(), so a short screen can't push the top above the work area. I'm doing this once at creation rather than on every show, so the user's own moves are probably kept. I still need to check that the show path doesn't re-centre the window.

The debugger test already waits for the window to become visible after kShowDebugger. It should then check that debugger.y() equals the centred y minus 200 on debugger.screen()'s available geometry. That assumes the test screen is tall enough for the clamp not to apply. The test needs QScreen included.